When the matching mesh is only a part of the original, such as a head cut from a full figure, the original vertices it never reaches are reported as "welded" and as unused. That misleads users. Those vertices should be recognised as lying outside the part and reported as such, so that welded counts reflect only real welds.

CountVertexSharing tallies, for each position, how many original vertices hold it (o) and how many matching partners pair with it (p). When p > o it adds to shared_count, and when p < o it adds o - p to unpaired_count. A position with p == 0 therefore puts all of its o vertices into unpaired_count. Those vertices are indistinguishable from real welds, even though they are really vertices outside a cut-out part. Instead of redefining unpaired_count, I keep it as it is and add a separate outside_count, defaulting to 0, that sums o where p == 0. Anything that still wants the total keeps working. Welds become unpaired minus outside, and the struct header exposes a helper for that.

The reset has to become {0, 0, 0} so that outside_count is cleared along with the other two. The text, JSON and console writers need to switch to the welded figure, print a part line, and suppress the unused-vertices warning when outside_count > 0. A test should cut a region from a mesh and pin down three things: outside_count equals the number of vertices outside the region, the welded count is 0, and shared_count is unchanged.